The View menu offers no way to change the fonts. Users cannot pick the face or size of the file list or of the log, although both are kept in the settings. A font submenu with one entry for the list and one for the log is wanted. Each entry opens a font dialog, and the choice should be saved for the next start.

Today applyWindowSettings builds the list font by hand from m_window.listFontName and listFontSize. The log's fontName and fontSize live in LogViewSettings, reached through m_run->logSettings(). Nothing in the UI writes any of these values. I will add two handlers, chooseListFont and chooseLogFont, wired to mnuFontOfList and mnuFontOfLog under a new mnuFont submenu in View.

The font dialog goes behind a replaceable FontChooser, the same way m_chooseFiles is, so tests can return a canned QFont or std::nullopt for a cancel. The default is askFont, which comes from a shared Fonts header. That header also gives fontOf, which builds a font from a name and size, and installFontSubstitutes, which main needs to call.

Only the family and size are kept. Bold and italic from the dialog are dropped on purpose. The list keeps fractional points, so 10.5 stays 10.5. The log's size is an int, so I round with std::nearbyint, where a half goes to the even neighbour: 10.5 becomes 10 and 11.5 becomes 12. A cancel must leave the stored value alone. The list font is applied at once. A test should check what lands under the Font keys ListFontSize and LogFontSize after the window closes, including the cancel case.